The code that writes the four view registers (N, S, W, E) from a view's codes is repeated in two places: after walking forward and when refreshing a dark-zone view. The two copies even write the labels in different orders. The countdown of the four timed effects (attack boost, defence boost, invisibility, mouse form) also repeats the same check, decrement, expiry test and switch-off four times. This is a behaviour-preserving cleanup. It should remove the duplication so these rules live in one place and cannot drift apart. Captions, messages, stat adjustments and overlay changes must stay exactly as they are.

Today WalkForward sets lblN, lblS, lblW and lblE from view.codes after setting lblROOM and lblDIR. RefreshDarkZoneView does the same job in the order N, S, E, W. The caption each label gets is the same in both places. Only the order of writes differs, and since each write goes to a separate label, one shared helper in the anonymous namespace can serve both callers. I'll give it the Game and the ViewCodes. WalkForward keeps writing lblDIR before the registers, and RefreshDarkZoneView still uses view.codes afterwards for the picture file name, so the helper takes the codes by const reference and leaves them untouched.

In CountDownEffects, each effect follows the same pattern. If its on-counter in c equals 1, the local working count is decremented through CountDownOne, which will not go below INT16_MIN. If the count is then at or below zero, the effect sets its ended flag, adjusts stats or overlay, zeroes its on-counter and sets the message. The only differences between the four blocks are in the consequences. So I'll replace CountDownOne with a predicate that takes both the on-counter and the count by reference. It returns false unless on is exactly 1. Otherwise it decrements within the same floor and returns false if the count is still positive. When the count has run out, it zeroes on and returns true.

Each caller then keeps only its own side effects. Moving the reset of the on-counter into the helper means it now happens before the flag and stats are written, not after. Nothing in those blocks reads the on-counter, so the reorder has no visible effect.

A few edge cases have to keep working exactly as now. An on-counter of 0, 2 or any value other than 1 must leave the count untouched, because the old code tested equality, not truthiness. A count already at zero or negative with the effect on must still end the effect on this step. A count at INT16_MIN must stay there rather than wrap, and still end the effect. Order matters when more than one effect ends on the same step. The blocks stay in the order attack, defence, invisible, mouse, so the last one to end still owns r.message. The invisible block's ShowMouse push still sees the incoming rpWord, not the mouse block's later "N". The mouse, invisible, attack and defence locals are still written back wherever they were before, probably after the combined-ending logic, and I should check that this is untouched.

I'll drop the orphan CountDownOne. I need to check that nothing else in the file calls it, since it lives in the anonymous namespace and so cannot be used from other files.

Tests should pin down the following. For each effect, a step with count 1 ends it: the on-counter becomes 0, the right flag is set, and the stat deltas or overlay pushes and the message text are unchanged. A count of 2 only decrements. A non-1 on-counter leaves the count as is. INT16_MIN does not wrap. Two effects ending together leave the later one's message. The invisible effect ending while rpWord is "Y" yields Hide then ShowMouse. For the views, both the walking and dark-zone paths should set the four register captions to the codes' N, S, W and E values.